When an old track is taken off the card to make room and its replacement fails, the old one can be lost. It should be kept outside memory and put back later. To do that safely, the program needs to tell whether a file on the card still is that old track without holding every old track's bytes.

Today this file can compare a source with its card copy (CompareWithCard) and list stray track-like files, but nothing here can identify a file's contents cheaply. The writer in the track copy code holds a removed old track in memory, and only up to a size limit, until its replacement is on the card. Now old tracks go to a journal. To know later whether a card file or a journal file is that track, I want a compact identity: the size plus a 64-bit FNV-1a hash. This is not cryptographic, but it is only meant to tell a file from its remade track. Fingerprint hashes an in-memory byte string. FileFingerprint streams the file in CompareChunk pieces through ReadFull, so large tracks never have to fit in memory.

Both functions must run the same FNV loop from the same offset basis so their results match. A short read means end of file, and a file whose length is an exact multiple of the chunk takes one more read that returns zero. A failed open or a negative read gives nullopt, never a partial hash. Tests should check that Fingerprint of a string equals FileFingerprint of a file holding those bytes, including an empty file and one exactly CompareChunk long. They should also check that an unreadable path gives nothing. The header needs cstdint, optional, string_view and utility.